When the program runs with a StatusNotifier tray item and the panel's watcher goes away and never returns, the program becomes unreachable. This happens when the panel is killed or the desktop switches to one without a tray. The item stays exported, nothing shows it, and the user has no window, no menu and no way to quit. A short panel restart must still keep the item as it is. If the watcher stays gone for longer, the program should notice that its tray is lost, so the application can fall back to an ordinary reachable window.

Today OnWatcherVanished does nothing. Its comment says the item is registered again when a watcher comes back, and OnWatcherAppeared resets m_tries_left to register_tries and calls Register. That covers a panel restart. It does not cover a watcher that never returns: the item waits forever, and the user has lost the only way into the program. The item itself has no way to tell its owner that the tray has gone.

I want the constructor to take an optional callback, `lost`, defaulting to empty so existing callers still compile. When the watcher vanishes I start a GLib timeout for a grace period, 15000 ms by default. If the watcher reappears before it fires, OnWatcherAppeared removes the source and clears it before registering again, so a restart causes no disturbance. If the timeout fires, OnLost clears m_lost_source, passes the callback to wxTheApp->CallAfter so it runs on the GUI thread from the event loop rather than inside the GLib dispatch, and returns G_SOURCE_REMOVE. I could have reacted as soon as the watcher vanished, but that would treat every panel restart as a lost tray. Registration already uses a retry-with-timeout pattern, so a grace timer fits the code.

Edge cases. A second vanish while a timer is pending must not stack timers, so I only add one when m_lost_source is zero. With no callback I add no timer at all. The destructor already removes m_retry_source, and it must also remove m_lost_source so OnLost never runs on a freed item. The grace time lives in a file-scope variable that a static SetGraceTime changes. Tests can then shorten it without waiting 15 seconds, and it probably needs setting before the watcher vanishes, since the timeout is armed at that moment.

Elsewhere, zovTaskBarIcon passes a lambda calling wxGetApp().TrayLost() in both places it builds an item. That app method and its fallback to a reachable window still need a look. Judging by the tests, the start page's exit button now exists in both modes and is only shown without a tray, presumably so it can appear later. A test should run a fake watcher on its own connection and check that the item registers. It should then release the name and take it back within the grace time to check the item registers again and the callback does not fire. Finally it should release the name for longer than a short grace time and check that the callback fires once and the dialog becomes reachable with Exit shown.